A fitted curve stores all of its bézier segments whole, even when each segment starts at one point of the path and ends at the next. Each segment then repeats two coordinates the points already hold, which is costly on plots with millions of segments. Moving an item also forces every segment to be stored. Curve fits whose segments run point to point should keep only what the points do not give. Moving, copying, refitting and editing such an item must act exactly as stored segments would.

At present, CSplineSegments has two states. Either it holds corner lines that are derived from the points and not stored, or it holds a stored array. After MakeCurves runs MakeClosedCurve or MakeBezierArray, a smooth path is always stored. Moving an item in the interpreter goes through Bezier(), and that call stores the segments. ShiftMade and ShiftArticle each shift the points and every segment corner by hand. Callers such as CopyObject and MakeCurves use Lines() to ask "does this follow the points?". With a third form, that question is no longer the same as "is it lines?".

I plan to add a shared-ends form and have MakeCurves try ShareEnds() after fitting. ShareEnds declines and changes nothing when the ends do not match the points. On success, MakeCurves sets m_bDerivedFollowsPoints, just as it does for lines. The callers that asked Lines() with the meaning "derived from points" should ask FollowsPoints() instead. In MakeCurves and MakeBezierArray that matters so the derived segments are dropped before a refit. In CopyObject it carries the flag across. For moving, I will put MoveBack on CSplineItem. It shifts the points, then lets the segments shift only what they own: their control points in the shared form, and nothing in the lines form. Nothing gets stored as a side effect. Both interpreter paths then call MoveBack, and they refit only when the segment count is not one less than the point count, which is what the hand-written loops did before.

A test should add a smooth closed curve next to the corner path. It should check that MoveBack, Displace and a second MakeCurves, alongside the existing edits, give the same segments and pending flattened elements as stored segments would. GetAt must still throw for an index that is out of range.